On a live-tab start, the bottom strip should show the design's page even when the design arrives only after the main window is shown. Today, if the first design reply fails or comes late, the strip sits on its own local loading page. It stays there until the next bottom refresh or until some centre page finishes, and on a live start the centre pane can stay on its loading page indefinitely. The strip should pick up the design's page as soon as the design arrives, whether that is before or after the window showed.

Today the live-start test covers only one case: the design is already there when the window shows. The centre collapses onto center_loading.html and stays busy. The bottom pane finishes its bot_loading.html and then moves to the design's bottom.html without waiting for the centre. When the design arrives later, OnDesignArrived re-fetches weather and restarts the bottom refresh, but nothing puts the strip onto the design's page. A strip still on its loading page therefore waits for a refresh tick or a finished centre page. On a live start the centre page may never finish, so the strip can stay stuck.

In OnDesignArrived I want to queue BottomPage() directly. I only do this when full display is active, the design has a non-empty bottomUrl, and the strip's location is empty or still ends with /Local/bot_loading.html. I could shorten the refresh interval or rely on a finished centre page instead, but the first still leaves a visible delay and the second is exactly the dependency that fails on a live start. Checking for the loading page matters: a strip already showing a real page, or one the user turned to, must not be replaced just because a design came in.

For the test, I turn the existing body into a helper that takes designAfterShow, and run it as two tests. In the late case, the server refuses the first design reply once. The helper settles the panes: for three rounds it finishes the bottom pane's loading page whenever it is busy on it, then fast-forwards 1000. Finishing it each time matters because local pages load at once and the strip may return to its loading page. After settling, the strip should still be on its loading page. Sending kMsgDirectoryArrived to the window asks for the design again. Settling once more should then leave the strip on bottom.html.

In both cases the test asserts that the centre is still on center_loading.html and still busy. That pins down that the strip took the design's page without the centre ever finishing. The existing rest of the test stays as it is: a page the user turns to with ShowPage still goes first.